The benchmark sources are not laid out the way the project's formatter now wants. A short ternary is split across two lines for no reason, and a ten-byte command block is spread one element per line, which makes it hard to read. They should be reformatted to match the current style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In runExchanges, the ternary that picks between exchange with kInquiry and 96 or kTestUnitReady and 0 is wrapped after the `=`, but it fits on one line within the column limit the formatter now applies. In BM_ResidentSizeOverFirmwareUpdates, the `block` initializer puts each of the leading constants 0x2A, 0, 0x90, 0, 0, 0 on its own line. I want those constants packed onto the opening line. The last two bytes taken from data.size() should share a line too, rather than being stacked vertically. The other benchmark file needs the same treatment: the lineBytes expression breaks differently, and the PAGE_BENCHMARK macro's continuation backslashes realign. So this probably comes from a formatter configuration change applied across the project, not from hand edits.

This is purely whitespace, so the values, their order and the array length of ten must stay identical. Nothing here needs a new test. The check is that the code still compiles, that the benchmarks still register and run as before, and that re-running the formatter leaves the files unchanged.